The application layer still reaches shared state through the old scattered per-module accessors. These are views::Ports(), views::EtatVisu(), foundation::Vue(), and in neighbouring code survey::Document() and drawing::Affichage()/Dessin(). The rest of the code base is moving to one context object per module. The main window's handlers should read and write the current drawing kind, the direct-SVG-export flag and the point-recording hook through those per-module contexts. Behaviour must stay exactly the same. The reason is that every layer should use a single, consistent entry point to global state.

Today the main window's handlers touch global state through free accessors. ButtonPlanClick, VisuCoupeBtnClick and ExportSVGPlaniClick set foundation::Vue().TypeDessinCourant to tddPlani. ExportSVGPlaniClick also holds views::EtatVisu().ExportSVGDirect at true with a drawing::GardeValeur guard while it creates the plan view and calls SVGBtnClick. InstalleEnregistrementPoint installs a lambda into views::Ports().EnregistrePointClique. The views code that consumes these fields now goes through ContexteViews().Ports, ContexteViews().Visu and foundation::ContexteFoundation().Vue. This file should name the same fields the same way, so that the state it writes and the state the views read come visibly from the same place.

The edit is mechanical. Each accessor call becomes the matching member of the module context. Because foundation::ContexteFoundation() is now used here, I include foundation/contexte_foundation.h. views/contexte_views.h is already included for ContexteViews. I keep the GardeValeur scoping as it is. The guard must still restore ExportSVGDirect when the block ends, and the test checks that the flag is true inside the export hook and false afterwards. I keep the order of operations unchanged as well: the drawing kind is set before the plan view is created, and reset after the elevation view runs. I am not folding the assignments into helpers; the aim is only to change the access path. I still need to check that the old accessors and the new context members refer to the same storage for as long as both exist. Otherwise a half-migrated caller elsewhere would silently diverge.

The window tests need the same rewording. After a plan or elevation click, they should check ContexteFoundation().Vue.TypeDessinCourant equals tddPlani. They should check ContexteSurvey().Document.DocumentModifie after recording a surface point. Through ContexteViews().Ports.ExporteSVG they should check that the direct flag is seen as true inside the hook and is cleared afterwards. Those tests should pass unchanged in meaning.